The full-disk output test runs nearly every quire command (list, show, show --json, check, scan, parse, dirs list) even though they all write through one output stream that is checked once at the end. The extra rows add run time and setup without catching anything new. I want the test cut to a few representative cases: a list, a command that changes the store, and text that comes from no command. Its setup should shrink to match, and it should run quire the same way the other command tests do.

Today fullDisk_data has a row for almost every command. Three of them, show, show --json and parse, name a skill file by a path that starts with "~". Because of that, fullDisk has to expand "~" to the fake home's path in every argument. It also creates a work directory, registers it with dirs add, and then scans. Each run goes through runQuire with home.environment() passed by hand. Since all commands share the one output stream and its single check at the end, the extra rows test the same failure path again and again. The only thing that really differs is whether a command changes the store and whether it runs any command logic at all.

I'm keeping three rows and adding a comment that explains why these three are enough. "list --json" is the read path. "new" changes the store and stays marked not repeatable, because a second run would fail anyway. "--help" is text with no command behind it. No remaining row uses a "~" path or needs a project directory. So the argument rewriting goes, and so do the work/.keep file and the dirs add step. A plain scan of the one Claude skill is still enough for "list --json" to have something to print. I'm running quire through the FakeHome quire helper, as the other tests now do. That keeps the environment wiring in one place and avoids repeating runQuire plus environment() at each call.

The test still has to pin down two things. A repeatable command exits 0 when it has somewhere to write. The same command must fail when its output goes to a full disk. The rest of fullDisk, which starts the QProcess with home.environment(), I leave as it is. It still needs a look to confirm it does not depend on the work directory I am no longer creating.